When a take's recorded voice runs past its last key, a batch render without an explicit frame count stops at the last key, so the end of the voice is cut off. The take should last until whichever ends later, the keys or the voice.

Right now, apart from a mic recording's samples, runBatch works out the frame total only when there are recorded events or MIDI. It takes the later of the last event time and the last MIDI time, then computes ceil(last × fps) + 1 frames. The take's own voice is never part of that. A take whose narration goes on after the final key therefore ends early in the render. The same gap shows up in RecorderPanel::takeLength and in the render panel's first-time frame count, which keys only on eventCount. I am folding the voice length (samples divided by TakeVoice::kRate) into "last" in runBatch and into takeLength, and letting a voice alone pass the render panel's first-time check, rather than adding a separate voice-only branch. This keeps the existing ceil + 1 rule and lets a take that has only a voice still get a length. The guard in runBatch also has to accept a non-empty voice.

The test extends the existing voice test. It batch-dumps the take with only --take and --size, with no frame count, and expects ceil(max(voice seconds, 2.1) × 30) + 1 frames. The 2.1 probably stands for the last key time in the fixture. Using max means the check holds whichever of the two ends later. The voice sample count goes into the failure message to make a mismatch easier to diagnose.